When an upgrade that moves the install to a different folder is stopped partway, the next run started by setup only looks at the folder the product is registered in. The half-built new folder is left behind, and the old install stays partly moved aside. The interrupted move should be undone in both folders, so the old version is restored exactly, the new folder disappears, and there is still one uninstall entry.

Today the interrupted-run recovery is driven from the folder the product is registered in. Setup finds that folder through the uninstall entry and reads the journal there. When an upgrade is given /D pointing at another folder, the work is split. Files are decoded into the new folder, while the old files are moved aside in the old one. If the run stops in between, the journal that describes the move probably lives only in the new folder, which the next run never looks at. So the old folder stays damaged and the new one is orphaned. My fix is to have a moving upgrade also write a copy of its journal into the old folder. Recovery that starts from the entry then sees the move and can undo it in both places. Searching for stray new folders is the other option, and it would have nothing reliable to search from.

The test installs v1 and records its state. It then stops a v2 upgrade to "moved\App" at step twelve. That count is begin, plan, seven decoded files, and three old files moved aside, so both folders are mid-change. After FinishAsSetupWould, the test should pin down four things: the old state is restored, the whole "moved" directory is gone, no run leftovers remain, and exactly one entry is registered.